When an audio stream changes its channel layout, sample format or sample rate partway through, the player keeps using the resampler it configured at open time. An example is an AC-3 recording cut from broadcasts that goes from 5.1 at 48 kHz to stereo at 44.1 kHz and back. The later parts then come out at the wrong pitch or converted wrongly, and playback may not continue properly. Each part of such a stream should be converted from what it actually holds, so it is heard at its own pitch and the clip plays through to the end.

Right now OpenMedia builds the SwrContext once, from the decoder's ch_layout, sample_fmt and sample_rate, converting to float at the device's channels and rate. If that fails, it drops the audio stream with a warning. QueueAudioFrame then feeds every decoded frame to that same context. A decoder can change what its frames hold in mid-stream. When that happens, swr still expects the original number of planes and the original rate, so a stereo 44.1 kHz frame gets read as six channels at 48 kHz, and pitch and content go wrong.

I'll move the setup into one method on Source that frees any old context, builds a new one from a given layout, format and rate, and records what it converts from. OpenMedia uses it, and so does the frame path. Each frame is compared against the recorded format, rate and layout (av_channel_layout_compare), and the resampler is rebuilt when any of them differs. I'm not switching to swr_config_frame. Keeping one setup routine means the open path and the change path cannot drift apart. The layout is copied into Source, so the destructor has to uninit it. swr_alloc_set_opts2 takes a non-const layout under FFmpeg 5, so a const_cast is needed; it only reads the layout.

On failure the method leaves no swr. The frame is skipped rather than crashing, and the warning is logged only on the first of consecutive failures so it does not repeat for every frame. A test should build an AC-3 clip that switches 6ch/48k, 2ch/44.1k, 6ch/48k. It should play it through SDL's disk driver and check by zero crossings that both tones come through at their own pitch past the clip's end.